Two pipe test files each keep their own private copy of a Simpson's-rule integrator and of the area of a circle lying outside a hexagon across flats. The copies already differ in form. The tests should share one definition through the common pipes fixture so the geometry checks cannot drift apart.

Two test sources each define `integrate` (Simpson's rule, n = 2000 by default, returning 0 when b <= a) and `outsideHexagon` inside an anonymous namespace. One of them also includes `pipes_fixture.h`. The two `outsideHexagon` bodies compute the same thing, six times r² acos(h/r) minus h√(r²−h²), with h = S/2 and 0 for r <= h. One uses an early return and the other a ternary, and only one carries the note that r must not reach past the hexagon's corners. Any fix to one copy would probably miss the other.

I'll move both helpers into the fixture header as `inline` free functions, next to `expectLine`, so several translation units can include them without ODR clashes. The header then needs `<functional>`, and the two sources drop their own include and definitions. I'm keeping the more complete comment with the corner limit, because the formula is only valid when r stays at or below the corner radius. The second source needs a check that it reaches the fixture header, since one of the two probably does so only indirectly. The existing tests should pass unchanged.